The sync tests still use fixed 2027 dates. Sync will soon take in no event that is already over, so those tests will start failing once the dates pass. They should use days a few weeks ahead of today.

There is also a data-loss risk with no test to guard it. If one event in the stored schedule is damaged, the schedule loads only partly. Sync then treats the missing events as deleted and removes them from the server. A schedule that could not be read whole must not be synced. The status should say so, and the server copy must stay intact.

Today the SyncedHome fixture opens the schedule window in its constructor. It builds a TFrmSchedule, loads it, hosts it, and only then makes the SyncService with a getter that dereferences the schedule. That order leaves no point where a test can put events into settings before the window first reads them. It also leaves no way to close and reopen the window on changed data. The service's getter assumes a window always exists.

The data-loss case needs exactly that control. The test writes three events through a ScheduleStore on the fixture's settings, opens the window, and syncs them to the server. It then overwrites the date field of the second record with "not a date", reopens the window, and checks that the store now holds only one event. Loading stops at the damaged record, so it and the one event after it are gone from memory. The second record's key is the date column's field prefix followed by "2", so records are probably numbered from one. With only one event here and three on the server, an ordinary sync would plan two deletions. That is the harm the new rule has to prevent.

So I will move window creation into an openSchedule() method that each test calls when it is ready. The service still starts in the constructor. Its getter has to return nullptr while no window is open, and I still need to check that SyncService copes with a null store, probably by skipping the schedule. The other approach the code suggests is to open the window first and reload its store after corrupting settings. That would also work, but it skips the real path: the user reopens the schedule and the service picks up the new store through the getter.

The refusal itself lives outside this test file. The schedule's load has to record that it stopped early, and the events sync has to check that before planning anything. In that case it ends the run as failed, with a status containing "The schedule could not be read whole". It must also not push an empty or partial picture. The test pins down all of this: syncNow() returns false, the status has that text, the other computer's sync reports zero removedHere, and the other computer still shows three events.

Separately, SyncEngine now takes a current time and leaves past events on the server untouched. Every fixed date here would eventually fall into the past and stop syncing. I will replace them with daysAhead(20) and daysAhead(21), and build the expected event strings with isoDay() so they match SyncMachine::events(). One edge case remains: daysAhead reads today's date on each call, so a run that crosses midnight could see mismatched days. The window is tiny and I accept it.

The existing tests keep their meaning once they call openSchedule() first. syncThroughTheOpenWindows still expects "done, 2 received." and then "done, 1 sent.". refusedLoginSaysWhy still expects the refused-login message, no leak of the password text, and an empty store. The new test names the behaviour in its comment: the events after the damaged one would look deleted here and be deleted on the server.